Two GUI tests, the stress test's about-box clicks and the main window's about-box modality test, each hand-roll the same loop to wait for the modal about box to appear. They even differ in how they serve events while waiting. One shared way to wait for a modal message box would keep them consistent and shorter.

Right now StressTest::clicksWhileTheAboutBoxIsOpen and MainWindowTest::aboutBoxIsModalWhileWorkersGoOn each start a zero-time single-shot timer. The timer runs inside the box's own event loop. Each test then polls QApplication::activeModalWidget(), cast to QMessageBox, until a QDeadlineTimer of 10'000 ms runs out. The stress test serves events with testing::serveEvents(5), and the main-window test uses QTest::qWait(10). Both give up with nullptr if the box never shows. The code is duplicated, and the two copies have already started to drift apart.

I'll put a helper next to serveEvents in the testing support header. It takes a timeout in ms and returns the box or nullptr, serving events in 5 ms steps. The header then needs QApplication, QDeadlineTimer and QMessageBox. Each test still passes 10'000 and keeps its own early return on nullptr. The main-window test moves from qWait(10) to 5 ms serveEvents steps, which should not matter. The existing about-box tests still passing is enough coverage.